When the flush thread writes one batch and more items are already taken behind it, the owner's save after that batch cannot tell that a follow-up pass is coming. It saves the whole index once per batch instead of once for the run. The flush thread should make that backlog visible, so the save can wait for the write that follows.

In ft_run the thread splits what it takes into a batch and the rest, calls fn(batch) under _flush_lock, then queues the retried items and the rest as pending for the next pass. While fn runs, the only signs an owner can read are _q and _stop_requested. The rest is held locally, so a save made inside fn sees an empty queue and saves at once, even though more writes follow immediately. That includes the stopping case, where _stop_requested alone would make it save. I'll publish the size of rest on a new _behind attribute, set to zero in ft_init. It is set just before fn under the lock and reset to zero after fn, also when fn throws.

Leaving it stale after an exception would make later saves keep waiting. A counter rather than a flag costs nothing and lets callers see whether any items wait. The owner's queued_behind needs to check _behind before the stop test. A test should pin down that fn sees a positive _behind while rest is non-empty, and zero on the last batch and after fn raises.